In windows with a list and a totals grid beneath it, the totals do not stay under their columns when the window is too narrow and the list is scrolled sideways. This affects the period list, the monthly summary and the cash book. The sales list keeps its two grids together by hand, but one grid can stop short of the other. Both grids should scroll together either way, as far as whichever needs more, and any scroll handler a window sets should still run.

Today a Grid's sideways limit, maxLeftCol, counts only its own columns and viewport width. The only way to tie two grids together is a pair of onScroll handlers, as SalesListWindow does, each shifting the other by the difference in fixed columns. That uses up the grid's single scrollHandler_, so a window cannot also react to scrolling. It also leaves the grid that reaches less unable to follow the other to its end, so the columns drift apart. The summary windows and the cash book have no link at all. I want a two-way link kept on both grids, held as a QPointer. After every move, the grid sets its partner's leftCol to the partner's first scrolling column plus the same number of scrolled columns. maxLeftCol takes the larger of its own reach and the partner's reach mapped into its own columns, clamped to its last column. The follow has to happen wherever the scroll handler fires now: in scrolled, in shapeChanged and when Filling ends. A shape change should also refresh the partner's scroll bars, since its reach may change. The echo back from the partner should settle, because it asks for the same column again, but I need to check that setLeftCol with an unchanged value stays quiet.

The test pins this down. The list has two fixed columns and the totals have one. The totals' view is wider. The list's own farthest column must stay reachable, and the totals must sit one column less. A user drag of the totals' scroll bar, or totals.setLeftCol(3), must move the list to match. The list's onScroll handler must still count each move once.